The facade header leaves two things unsaid. It never says who sets the stop flag, so a chain whose file capture has run out leaves reads waiting with no hint. It never says where ListenToSilence gets its voice activity or what happens without a source. Users need both answers to avoid hangs and empty results.

The header comment says reads wait in steps of at most 100 ms and return an empty block once the stop flag is true, and that the flag may be set from any thread. It does not say that nothing inside the chain sets it. A chain reading a file stops delivering blocks after the last one, so Listen and ListenToSilence simply keep waiting. I want to state that only the application sets the flag, and that with a file it should do so at a deadline, pointing at examples/farfield as the model.

ListenToSilence's comment describes the silence and max timing, but not where the voice activity comes from. The node headers now define the sources: a HybridNode with voice detection, or a Snowboy keyword node, with at most one per chain. Without a source the call logs "vad node is not present." and returns an empty block, and I should quote that message exactly. I considered restating the caveat about Snowboy listening states here, but it belongs with the Snowboy node headers, so this comment only names the sources and the case where none is present. Any test should check the empty return when no source is present.